The main window's page switching is lopsided. Views such as the viewer, the lists and the feature sets act as pages in their own right. The albums, session log, session preview and debug pages instead have their "page shown" steps wrapped in ad-hoc lambdas inside the main window. The sessions view hands out bare panels together with separate LogPageShown, PreviewPageShown and FocusPreview calls, and the window has to stitch these together. Every page should present itself the same way, carrying its own reaction to being shown, so the page table treats all pages uniformly. The sessions tests should drive the log and preview pages through that common page interface.

Right now FillPageTables registers some pages by handing in a view and others by wrapping a panel in a TShellPage with a std::function. For the session log that function calls Sessions().LogPageShown(). For the preview it calls SessionPreviewPageShown in the main window, and that calls Sessions().PreviewPageShown(), stops the image cache waiting and then calls Sessions().FocusPreview(). Albums and debug get the same treatment through AlbumsPageShown and DebugPageShown. The behaviour of a page is therefore split between its view and the window's resize/pages source file. TSessionsView exposes LogPage() and PreviewPage() as plain TControl pointers, so the window cannot ask them to show themselves.

I want each of these to be an IPageView. The sessions view gets two small page objects, TSessionLogPage and TSessionPreviewPage, in a new SessionPages header. Each holds a reference to the view and its panel. LogPage() and PreviewPage() then return IPageView&. The log page's PageShown refreshes the session log. The preview page's PageShown rebuilds the preview at the recorder's last session preview, tells the image cache to stop waiting and focuses sbSessionPreview when it is showing. That is the same sequence SessionPreviewPageShown performs today. I prefer two small objects over making TSessionsView itself an IPageView, because one view owns two pages, and a single PageShown(TRefreshItem) would need to switch on the item. TAlbumsView gains its own PageShown and a handle to spAlbums. Debug moves into a TDebugPage that the page table keeps alive. The remaining page-shown member functions in the window file go, and TShellPage is no longer needed.

Member order matters in TSessionsView. fLogPage and fPreviewPage are initialised with spSessionLog and spSessionPreview. Those pointers are declared before the page members, so the page members must come after them, and the panels have to be resolved before the pages read them. If the pages keep a reference to the pointer instead of copying it, the timing is harmless either way. The preview page calls into fUi and fRecorder only at show time, not at construction, so it is fine that those are built later.

The page table row now carries the view, the action, an optional button and a title, and the action's OnExecute is wired to AdjustMainArea there. The wider shell rework probably depends on that, but it is separate from the sessions side. spSessionNotesUnDock also has to move somewhere, since its body is removed from the window file. Where it lands still needs a look. The PageShown signature takes a TRefreshItem, and the session pages ignore it.

In the sessions test file, every call to view->LogPageShown() becomes view->LogPage().PageShown(riNone), and every call to PreviewPageShown() becomes view->PreviewPage().PageShown(riNone). The tests already use item-independent behaviour, so riNone is fine. The tests should keep pinning what they already pin. Showing the log page posts the "Session Recording Event Log shown" title, fills the grid to 10 rows and sets aSessionDelete, aSessionInsert and aSessionStart from the selected row. Showing the preview followed by a refresh request posts a single WM_RefreshSessionPreview. The notes window behaves as before after the log page is shown.

It would also be worth checking that showing the preview page through the interface still leaves the preview box focused when it is showing. That focus step moved from the window into the page, so a regression there would otherwise go unnoticed.